The directory tree and the main window's search each declare their own identical type for "something that hands out a fresh directory enumeration." Tests and tools that swap in a fake file system should be able to pass one source to both without caring which one names it. The two should share a single definition.

Right now DirectoryTree has a nested EnumerationSource, and TMainForm has its own. Both are std::function returning a unique_ptr to platform::DirectoryEnumeration. The listing worker's SubDirectoryListing also spells DirectoryTree::EnumerationSource. The types are the same, but they are named twice, and both callers fall back to platform::newNativeEnumeration when given an empty function. The concept belongs to the platform layer, next to DirectoryEnumeration and newNativeEnumeration. So I'm declaring platform::EnumerationSource in this header, which needs <functional>. Then both UI headers can drop their aliases and their <functional> includes.

I'm also changing DirectoryTree's default argument from a wrapped newNativeEnumeration to an empty source. The constructor already replaces an empty source with the native one, so behaviour is unchanged and the header no longer has to name the factory. TMainForm::setEnumerationSource keeps the same fallback. Every use of the old nested names has to switch to the new one; I still need to check tests and tools that may name DirectoryTree::EnumerationSource or TMainForm::EnumerationSource. A test should confirm that one source lambda can be handed to both DirectoryTree and setEnumerationSource. It should also check that a default-constructed tree still reads the native file system.